When a stop signal arrives while the flash tool is waiting for the device lock, the run should end before any flash work starts. Today, if the signal is still pending when the lock is granted, or an emulator delivers it late, the tool goes on and writes to the flash anyway. It should stop in that case as well.

hold_flash_lock lets the ending signals through while it blocks in fcntl with F_OFD_SETLKW, looping on EINTR, and then sets the mask back to held with sigprocmask. The current comment assumes any signal that comes between getting the lock and restoring the mask still ends the run. That holds only if the kernel delivers it at once. If the lock is granted first, or an emulator delivers signals late, the signal is still pending when the mask goes back to held. It then stays blocked and only acts later, mid-write. At that point nothing is on the flash yet, so ending the run is still harmless.

My fix: after the mask is held again, call sigpending and check whether any pending signal is one that while_waiting leaves unblocked. That check loops over 1 up to but not including NSIG, looking for signals that are in the pending set but not in while_waiting. If one is found, I briefly set the mask to while_waiting so the signal is delivered, then restore held. Blocked signals that while_waiting also blocks do not count. A test should send such a signal so it is pending at the moment the lock is granted, then check that the run ends with nothing written.